On the locking map, every locked cell gets the same locked colour and the same white hatch, whether the motion makes one cycle per forcing period or several. A p:1 superharmonic lock therefore looks exactly like 1:1, and the legend offers only "1:1 locked", so a reader cannot tell them apart. I want p:1 locked cells hatched in a visibly different direction, with a legend entry naming the ratios that occur. The legend also needs rearranging so the fixed entries come first and the longer texts fit their columns.

Right now draw_row fills each run of cells with map_cell_colour and, for any cell whose map_class is locked, calls add_hatch over the run. add_hatch draws only one family of lines, x − y = k·MAP_HATCH_SPACING, clipped to the rectangle. draw_legend_entry does the same for the legend swatch. The cell's turns count never reaches the drawing, so a locked cell with turns 2 is drawn exactly like 1:1. In draw_legend, ratio counting only considers periodic cells, so these locked ratios never appear there either.

The simplest signal that keeps the locked colour is the hatch direction. I'll give add_hatch a rising flag and write it for the lines x + sign·y = d, with sign −1 giving the existing 1:1 family and +1 giving the perpendicular family. The range of k then comes from the minimum and maximum of x + sign·y over the rectangle. Each line is clipped by solving for y at x0 and x1, taking the min and max of the two, intersecting with [y0, y1], and drawing only when the result is non-empty. For sign −1 this reduces to the old bounds, so 1:1 stays as it is. I'll add a small predicate, several_to_one (locked with turns ≠ 1), and use it both in draw_row and in the legend swatch. I could have given p:1 its own colour, but then the cell would lose the locked colour, and the period palette already means something else.

For the legend, p:1 locked cells should be counted in the ratios table next to periodic ones. The colour loop then starts at p = 1, labelled "locked", and lists the commonest ratios such as 2:1. Its sample is a locked cell with turns 2, so the swatch shows the p:1 hatch. The periodic samples also get turns 2, which should not matter because their colour comes from the period. Since this adds an entry, I'm reordering: 1:1, the outline, drifting, settling and rest (where present) come first, then the ratio entries. The outline's text "harmonic balance: stable 1:1" is the longest, so the columns get explicit starting positions with a wider first column instead of one fixed spacing. I'm also cutting LEGEND_RATIOS from 3 to 2 so the ratio texts fit the narrower columns.

One edge case: the column index is clamped to the last column. An overflowing legend would then overdraw that column rather than run off the picture. With five rows and four or five fixed entries, the ratio entries start in the first column's last row when rest is absent, and in the second column when it is present. It's worth checking how many periods the palette allows, and whether that clamp is ever reached in practice.

I also need to check that nothing else assumes the hatch has a single direction or the legend has a fixed order. It's probably only the picture test.

The test should add a column that is locked with rotation 2 beside the 1:1 column, widening the z axis to match. It should then pin down the direction of the white hatch pixels: count white pixels whose diagonal neighbour is also white, one way and the other. One diagonal should get many hits and the other none, and the pattern should be swapped between 1:1 and 2:1. The locked colour should still dominate both cells. The stable-band check has to follow the wider z range.